The tests for the career and match records each redirect the debug trace by hand. They call util::Debug::setStream in a fixture's SetUp or at the top of a test, then call util::Debug::reset in TearDown or at the end. When a plain TEST fails part way through, its reset at the bottom never runs, so the redirect can leak into later tests. The same boilerplate is repeated in the player database tests. The wanted outcome is that trace capture is always undone when a test ends, however it ends, and that the tests read more compactly.

Today RecordsTest owns a std::ostringstream. SetUp points util::Debug at it and TearDown resets it, and take() reads and clears it. The plain test GreaterValuesOnlyAndEachUpdateOnItsOwn does the same by hand: it makes a local ostringstream, calls setStream, and calls util::Debug::reset on its last line. A fatal assertion or an exception in the middle skips that reset, and Debug is left writing into a dead local stream. That is the real hazard. The fixture case is safer, but it is still the same pattern copied into PlayerDBTest.

I want a scoped capture that redirects on construction and resets on destruction. I'll call it testing::TraceCapture and put it in a shared header. Each fixture then holds one as a member, and the plain test holds a const local. Cleanup follows scope, so no test needs SetUp, TearDown or a trailing reset. take() keeps calling trace.str() and trace.str(""), so the capture needs both of those, including the non-const clearing overload. The local in the plain test is const, so at least one str() overload must be callable on a const object if that test reads the trace; I still need to check which calls it makes. I prefer this to a shared base fixture because a plain TEST can't inherit one, and that plain test is exactly where the leak lives. Dropping the sstream and util/Debug.h includes follows, and tuple comes in for the next change.

While I'm in here I'll fold runs of field assignments into std::tie(...) = std::tuple(...), as the player HTML tests already do. The types need care. "Ann" deduces const char*, which assigns fine to std::string. The int and double literals must match or convert cleanly to the fields: uid, deaths, uses and totalTime on the player, and frags, deaths and myWSuicides[0] on the later game's stats. Taking a reference b to later.plist.at(1).all keeps that line short. The values themselves must stay identical, or the expectations on gMostDeaths and the error text would drift.

No new assertions are needed. The existing expectations pin the behaviour, including the "Error in Records.ugWSuicides: NullPointerException" trace and the bytes of gMostFrags. If the captured text still matches through take(), the capture works. Restoring the stream even after a failure follows from scope rather than from a test.